Changes made from the organizer's windows, such as completing a task or editing one in its dialog, are posted straight to the tables and cannot be taken back. Users want to undo and redo these changes. An undo must restore the rows as they were, and it must not overwrite what other writers have written since. A store without tables should refuse plainly rather than pretend to undo.

Today the helpers like ToggleTaskCompletion flip the record, mark it changed and call PostTasks, and EditTaskInDialog posts or deletes the new task itself. Nothing records which rows a post touched, so there is nothing to undo from. I want one path that every window change goes through. The store will own it as a unique_ptr built in the constructor, so that the headers only need a forward declaration. Posts then need a way to report the rows they changed. I'm adding a pointer to a log. When it is null, posting costs nothing extra. When it is set, the DB store's PostRecords and PostResources capture CurrentValues before and after each write and hand the list to LogRowChanges.

LogRowChanges skips a change whose before and after images are equal, so a post that rewrites identical values adds no undo step. Deletions log an empty after image, and inserts log an empty before image. The base store keeps no tables, so its RestoreRows throws EVpChangeRefused and changes nothing. The DB store overrides it under the folder lock. Tests should pin down three things: equal rows are dropped, nothing is logged without a log, and the base store refuses a restore.